After a defeat in a battle that offers a retry, the game-over menu's party window shows the wrong figures. It shows HP and SP left over from the revival, where the fallen stand at 1 HP, or from the end of the fight, where SP may be 0. It should show the party as it was when the battle began, because that is the party that comes back. Players deciding whether to retry need to see the real HP and SP. The figures should be correct both in isolation and from a new game.

The revival stands every fallen member at 1 HP. After that, the party saved when the battle began comes back into TheCharacter's hp and sp arrays. The menu's party window does not read those arrays. It reads the status panel's texts, HudHpText and HudSpText on the battle background. Nothing rewrites those texts once the saved party returns, so they keep the revival's 1 HP and whatever SP the panel last showed.

I'd rather not make the menu read the party directly, because the panel texts are what the window is built around. Instead, once the party comes back, I will write every member's hp and sp into the panel through SetHudHp and SetHudSp. A small helper next to RefreshPartyDisplay can do this, and it should do nothing if TheCharacter or TheBattleBackground is missing. Where exactly it gets called, after the restore and before the menu opens, still needs a check in the game-over flow.

The unit test should clearly tell the revival apart from the restore. It sets distinct HP and SP per member, with values of differing widths: 150, 96 and 43 for HP, and 12, 7 and 30 for SP. It saves the snapshot, then knocks everyone to 0 HP and zeroes SP both in the party and on the panel. It then chooses the menu and runs through the black frames until GAME_OVER_MENU. At that point it checks that hp matches the starting values and that both panel texts read those same numbers. An in-process run from a new game should confirm the same thing against the fighter.

While checking the panel, I also noticed that the last backdrop's picture doubles as the command menu's icon sheet, which lays icons over the figures. So sample maps should stay off it, and a picture check should confirm the HP strip stays bright.